When the line-parameters setting for a port holds something that cannot be read, such as "fast,x,9,1", the comm loop fails on every attempt. It logs "Port closed: " again and again with no reason, and the port never runs. The bad value should be reported once, with the reason, and the port should open with the default parameters. Separately, clearing the port configuration is a deliberate stop. It should close the port without promising "Will be reopened in 15 sec...".

Today an unreadable line-parameters string probably makes each open attempt fail inside the serial-mode parsing. The recovery path then closes the port with an empty reason and schedules another try, which fails the same way. A user sees an endless stream of "Port closed: " and cannot tell why. I could put the parse error into the close reason, but that still leaves the port dead and the log flooded. Instead I want the value checked once, when the configuration arrives. On failure the loop logs one line, 'Line parameters "…" are not valid (bad serial mode "…"): using 9600,n,8,1,none', and opens with that fallback. The test runs with "fast,x,9,1" and waits two poll intervals. It checks that the message appears exactly once and that "Port closed" never appears.

The empty PortConfiguration case is probably handled by the same failure branch, which is why it logs "Will be reopened in 15 sec..." even though nobody wants a reopen. It should be treated as a requested reconfiguration that ends the loop. I'll change that test to wait for "Requested reconfiguration" and to check that the reopen message is absent. It keeps the existing check that the count of "Port opened" does not grow over twice the reopen wait. I still need to look at where the stop and failure paths meet, so that a real open failure keeps its reopen message.